The program keeps everything it writes in the folder of its executable: the database, Sys.ini, backups under dbbak/, report templates under RepMod/, and the chosen background picture. That only works for a build or a portable copy. Once the program is installed into a read-only location, it cannot save anything. What it writes should go to a separate data folder, while the files it ships stay beside the executable.

Today AppContext carries a single programDir, and programPath() or programDir itself serves for everything. Settings, databasePath, the quit dialog's dated backup folder and PrintToolsWindow's template path all resolve inside that one folder. I want to split this into a program folder for shipped files, such as the manual and the default background, and a data folder for written files. AppContext will then hold a folders value with programPath and dataPath. Settings and the database path go through dataPath. Report templates prefer the operator's copy in the data folder and fall back to the shipped one. The designer always saves into the data folder. QuitDialog reads the data folder directly. The manual path moves onto the context.

The main-window tests must follow. The backup test should check that dbbak and the dated d.mdb copy appear under dataPath. The exit test should check that no dbbak appears there. The background test places its picture via dataPath, because it stands for a file the operator picks and the program remembers. TestProgram sets both folders to the same temporary directory, as a portable build would, so these tests don't separate the two folders. That split still needs its own check elsewhere.